The program can drive only our own controller board, which takes one move at a time and answers each one. Users with a grbl 1.1 machine cannot run jobs on it. We want jobs streamed to grbl so it runs them without stalling between lines. Pause should hold the machine on its path and resume should continue it. Stop should halt the machine and drop whatever is queued. A job should count as finished only when the machine stands idle. Refused lines, alarms and unexpected controller restarts should be reported clearly, with the line number or code.

The runner talks to hardware only through the abstract MachineLink interface. Today that interface describes our board alone. commandFor() turns a CommandMove into text. canSend() takes no argument and answers whether another command may go out. send() sends one command, and acknowledged(), moveDone() and failed() report back in order. prepareForJob() and abort() complete it. A LinkFault carries only line-level trouble: short writes, timeouts, babbling. That is enough for a board that takes one command, acknowledges it and then takes the next. It is not enough for grbl, where pause, stop and "done" mean different things.

grbl is fed by character counting. As many lines as fit its receive buffer may be in flight, and each "ok" frees that line's bytes. So canSend() has to take the byte length of the next command and judge it against what is still unanswered. I am changing its signature to canSend(std::size_t bytes). Every implementation and every caller must follow, including our board's link, which can simply ignore the size. That is the one breaking edit here. Everything else I add as virtuals with defaults matching our board: streams() returns false, hold()/release()/stopAndDrop()/awaitIdle() do nothing, and takesMoveAside() returns true. This way the existing link keeps compiling and behaving as it does now. I prefer this to a separate streaming interface, because the runner already holds one MachineLink pointer and only needs to branch on streams().

A streaming controller decides for itself when a job ends, and a stop has to report where the machine ended up. So I add the signals stoppedAt(), idleAt() and reportedAt(), each carrying a position. For that position I use MachinePosition in units of 10^-9 mm. Any mm-per-step value with up to nine decimals then stays exact, and comparing positions is plain integer equality, with no floating-point tolerance. travelOf() reports how far a command moves the machine in those units and returns false on overflow. A kept job can then check whether the machine stands where its lines left it. If not, that is the new OffPath fault, with at and expected filled in. positionEpoch() counts resets the controller made on its own, so a position taken before one is not trusted afterwards; that gives the Restarted fault. Rejected and Alarm carry grbl's error or alarm number in code. Rejected also carries the refused line's number in the job, from 1. fromGrbl marks the fault as grbl's, so messages can tell the two controllers apart.

After a stop, grbl drops its queue, and the modal state set by the job's setup lines may not hold any more. modalLines() gives the runner those lines to send again. rawMove() lets it finish the line it was cut off in, moving from where the machine stands. closingLine() is the program end. takesMoveAside() exists because grbl in feed hold refuses a jog, so the runner must not run a manual move then.

The runner has to connect the three new signals, and pause, stop, resume and start must branch for streamed runs. In particular, starting a new job while held must stop and drop first. Otherwise the old queued lines would run on the next cycle start. The grbl link implements all of this. The header comment also changes, to describe both kinds of controller.

Tests should cover these points. canSend() should refuse a line that would overflow the buffer, counting the unanswered bytes. travelOf() should return exact values in 10^-9 mm and false on overflow. Pause should send a hold, and resume should send a release and ask about idle again. Stop should end the run only on stoppedAt(). A restart should change positionEpoch() and produce Restarted, not OffPath. Our board's path should behave exactly as before.